When no spool directory is configured, the IPP server passes nothing to PAPPL. PAPPL then makes a fresh folder under /tmp for every process and leaves it behind when the server stops. Repeated starts fill the temp area with stale folders. The server should reuse one predictable spool location per port. It should also respect TMPDIR and keep root and ordinary users separate. Separately, with PAPPL 1.3 the built-in web interface pages crash when no footer is set, so the web UI must work out of the box.

At present PlotvaneIppCreateSystem hands papplSystemCreate either config.spoolDirectory or nullptr. With nullptr, PAPPL invents its own per-process temporary spool directory. That is why every run leaves a new orphan folder behind. The fix is to always compute a directory myself when the config value is empty. When getuid() is 0 I use /var/spool/plotvane-ipp. Otherwise I use TMPDIR, falling back to /tmp when it is unset or empty, plus "/plotvane-ipp-" and the uid, so different users never collide or share permissions. Under that base I add one subfolder per config.port, so two servers on different ports do not share spool files, and a restart on the same port reuses its folder.

I create the base and the per-port folder with mode 0700 and ignore mkdir's result. EEXIST is the normal case on reuse. I also call mkdir on a configured spoolDirectory, which is harmless if it already exists. I do not create intermediate parents beyond the base, so if /var/spool is missing or unwritable, papplSystemCreate will probably fail. I want that failure to surface through the existing null check rather than be handled specially. Whether PAPPL cleans up jobs inside a directory it did not create still needs a look.

The second problem is unrelated: PAPPL 1.3's web pages crash without a footer. I set a short footer with papplSystemSetFooterHTML right after the DNS-SD setup, before the save callback. A test should pin down the computed spool path for root and non-root, with TMPDIR set, unset and empty. It should confirm that a restart on the same port reuses the folder and that different ports get different folders. It should also check that the web interface loads.